The `history show` command is awkward to use. On a terminal it prints tab-separated cells that do not line up. Its dates are not the ones the history and journal windows show. Without `--car` it always looks at "Мой автомобиль", even when the database holds a single car under another name, so it often prints nothing. Scripts get only CSV.

The command should print readable aligned tables, with dates as the windows show them, and default to the only car when there is one. It should also offer JSON with ISO dates, as CSV has. Its usage errors and help should be in Russian like the GUI.

Today `runShow` resolves the car through `carName`, which falls back to `HistoryDatabase::defaultCarName()` whenever `--car` is absent. A user who imported readings under another name therefore gets empty journals unless they remember the option. The output goes through `gridTextUtf8` or `csvText`, and both receive rows built by `historyJournalRows` and `historyErrorRows` with one fixed date form. The on-screen reading and the CSV output share the same dates, and the terminal text is a tab grid meant for saving files, not for reading.

For the car, I am adding a `shownCar` helper. It honours `--car` when given. Otherwise it asks `db.cars()` and takes the single entry if there is exactly one, falling back to the default name in all other cases. This mirrors how the history window opens. With zero or several cars the old behaviour stays, which avoids guessing. `runAdd` keeps `carName`, because adding must not silently pick an existing car.

For dates, I am passing a style to the row builders rather than reformatting strings afterwards. Reparsing cells would be fragile. Programs (`--csv`, `--json`) get `HistoryDateStyle::Iso`, and people get `HistoryDateStyle::Shown`, which per the help text is дд.мм.гггг чч:мм. This means `historyJournalRows` and `historyErrorRows` need the extra parameter, and their other callers, probably the windows, need a look so they pass the right style. `monthlyTotalsRows` needs no style parameter.

For the terminal, a small `alignedText` pads each column to its widest cell and right-justifies cells that look like numbers, with an optional minus sign and decimal point or comma. It then trims trailing spaces, so the blank separator rows after each titled section stay empty lines. Widths are counted in QString units. Cyrillic text lines up this way, though wide glyphs would not, which I accept. I keep `gridTextUtf8` for the `journals` command, whose output must match what the viewer saves. I am reworking the output loop so that both cases run through a single path. With no part chosen, the output is the three journals with titles. With one part chosen, it is that part untitled. The titles list also gets a "По месяцам" entry, so that indexing by part position stays consistent.

For JSON, I am building an object with `car` plus one key per shown part, using the option name without its dashes. Each part is an array of objects keyed by the header captions. Extra cells beyond the header are dropped, and a header with repeated captions would collapse keys, so the captions should stay unique. `--csv` and `--json` together is a usage error, as is choosing more than one part.

Tests should pin down several things. One is the single-car default, along with the fallback for zero and for two cars. Another is that the terminal table has aligned columns, no trailing spaces and shown-style dates. CSV and JSON must carry ISO dates. The JSON must contain `car` and the expected part keys, and for `--months` only `months`. Giving both `--csv` and `--json` must be rejected. Any test that matches the old English error texts must be updated to the Russian ones.